A sound voice that has only just ended can still be playing the last of its fade on the device, which runs a little behind the game's clock. Reusing that voice cuts the fade off and clicks. When several voices are free, the one that ended longest ago should be reused.

Today chooseVoice goes through the voices and returns the first whose endsAt is at or before now. Only when none has ended does it fall back to the one with the earliest startedAt. The trouble is that "first in the array" has nothing to do with how long a voice has been silent. The audio device plays a little behind our clock, and more so on a busy machine, so a voice that ended a moment ago here may still be sounding its fade there. Stopping it then clicks. I keep the same single loop but track the free voice with the smallest endsAt alongside the oldest start, and return the free one if any exists. This is cheaper than adding a fixed grace margin, which would need tuning and could leave no voice free at all.

The test should keep the storm case, where every voice is busy and the oldest start is taken. It should also pin the new order. With voices ending at 20.0, 13.49, 13.0 and later, at 13.5 the voice ending at 13.0 must be taken, not the one just over. The existing message about taking "the first" needs rewording to say the longest over is taken.